The "is this a totals entry" test and a few fixed sizes are copied into several quantify and locate files. The test asks a method entry whether it is a totals or totals-group entry, or asks a peak whether it is a totals or totals-group peak. The sizes are the number of toxic equivalents and the maximum number of internal standards. Each copy is its own small helper or constant, so the copies can drift apart from each other and from the data classes they describe. I want each fact defined once, on the type it belongs to, and every caller to use that single definition without any change in behaviour.

In this quantify file, QuantifyPDBEntry uses a local IsTotalsEntry helper that returns method.GetTotalsEntry() || method.GetTotalsGroupEntry(). It uses the result to skip the LOD and LOQ flags on totals entries. A file-level kNumToxicEquivalents of 4 bounds the three loops that fill the toxic concentration, the toxic LOD and LOQ, and the upper, medium and lower bounds. The same helper exists under other names in the locate code: IsTotals for CMethodData and for CPeakData, and IsTotalsPeak in the deviation code. SetTotalsFlags repeats the expression inline. kMaxStandards = 6 is declared in three locate files. Nothing ties the 4 to the number of toxic slots CPeakData actually stores, or the 6 to the number of IStd slots CMethodData holds.

The cause is that each file invented its own local copy. I put the facts on the classes that own the data. CMethodData gets IsTotals() and kMaxStandards. CPeakData gets IsTotals() and kNumToxicEquivalents. Each copy then disappears. Another option is a shared header of free functions and constants, but that still separates a size from the array it bounds, while a member sits next to the storage. The method and peak checks differ: the peak one compares GetTotalsPeak() and GetTotalsGroupPeak() against zero. So each class needs its own IsTotals(), and the new methods must keep those exact expressions.

Beyond this file, the members have to be added to CMethodData and CPeakData. I'll probably set their values from the existing storage sizes, after checking that those really are 4 and 6. The locate files (totals location, response fields, IS responses, peak-name assignment) and the deviation file switch to the members. While there I drop the kPeakNamesNoEntry constants, which look unused; I'll confirm the compiler agrees. Totals-group entries must still count as totals everywhere, and the `const` on the new methods matters because callers hold const references.

Tests should pin down unchanged behaviour in four places. A totals or totals-group entry whose concentration is below LOD never gets LOD or LOQ flags. An ordinary entry still does. All four toxic-equivalent slots are still computed for concentration, LOD, LOQ and the bounds. The multi-standard averaging still scans six IStd slots.